Cards and text across the app each set their own corner radius and caption styling. SpaceTile paints its card with a local radius constant and builds its member-count caption by passing the size, weight and muted ink by hand. BlockCard, PollRow, CommentComposer, TarnuField and DecisionRow do the same. Values drift between components and restyling means editing every widget. The goal is for the space tile to take its corner radius and its muted caption style from the shared design definitions. The tile should look the same as before and stay consistent with the other cards.

Right now SpaceTile's paintEvent scales the card rect around its centre. It fills it with the raised colour, strokes a 1px border blended between line and lineMid, and draws a 2px focus ring when it has keyboard focus. All of these use a kRadius constant, with the focus ring at kRadius + 1. The caption next to the AvatarStack is a Txt built from TypeScale::caption, no weight, and ColorScheme::inkMuted. That same caption recipe appears in DecisionRow and BlockCard, and BlockCard also uses kRadius for its card shape.

I'm switching the radius to Tokens::Radius::xl and the caption to a named Style::mutedCaption, which needs the TextStyle header included. I could keep kRadius and point it at the token, but that still leaves a per-file name that hides which scale step the card uses. Named text styles also stop the four-argument Txt calls from drifting in weight or ink. The focus ring has to keep its +1 offset on the new radius so it still hugs the border.

Some things still need a look. I have to check that Radius::xl equals whatever kRadius was in this file, because otherwise the tile corners change. I also need to confirm that mutedCaption resolves to caption size with the default weight and inkMuted. If kRadius is defined locally here, it probably has to go so it doesn't end up unused. A test, or a screenshot comparison if one exists, should pin down the card corner radius, the focus-ring geometry and the caption's font and colour, including at the hover scale.